The server-info reply reports a realtime monitor as running whenever that monitor's pid file names a live pid. A pid file outlives a killed monitor, and its pid can be reused by any other process, including one run by an ordinary user. The reply can then claim fanotify or driver mode while no monitor runs. Report a monitor as running only when the process behind its pid file really runs that monitor's program, from this install, with the daemon's own user. This matters because clients trust the reported mode.

Today MonitorRuns asks only whether check_pid_file returns 1 for the monitor's name. Run then uses that answer for both the fanotify and the driver monitor to choose between MODE_FANOTIFY and MODE_DRIVER. That test trusts the pid alone. A stale pid file whose pid is now some other program, or a user process that happens to hold that number, passes just as well as the real monitor. The only thing that identifies the monitor is the program file the process executes and the user it runs as, not its pid or its name.

So I am giving MonitorRuns the config and having it build the expected program path as the install path plus "/bin/" plus the monitor name. It then asks the shared process helpers whether the pid runs that file with every uid equal to geteuid(). The helper compares the device and inode of /proc/<pid>/exe with those of the program file. A copy of the binary at another path does not match. It also accepts an exe link reading the program path with " (deleted)" appended, so a monitor still running after an update replaced its binary keeps counting. Checking the program before the uids means the uids read belong to the process that was named, or to no process if it has ended.

Edge cases: a null config gives false, and so does a pid of 1 or less. Pid 0 must never match, and the helper's test pins that, along with a wrong uid, a different program, and a same-content copy at another path. Both call sites pass Config(). I include unistd.h for geteuid and common/process.h for the helper.